The GUI test that covers port-failure reasons only checks the status bar text and its tooltip. Nobody can see how each reason actually looks on screen, with or without the added advice texts. I want a saved screenshot for every reason case so that layout and truncation problems can be reviewed by eye.

The port-reason test already loops over reason codes and a withoutAddedTexts variant. For each case it compares the shown status text against the expected strings and checks that the StatusPanel0 tooltip ends with the APP_PortAdviceNoSuchPort advice. Then it moves on to the button labels. Those text comparisons can all pass while the panel clips the message or the window lays out badly. The only way to catch that is to look at the rendered widget. I'll capture the main window w right after the tooltip assertion, while the reason is still displayed and before the CSV button checks. I'll use the shared screen-capture helper from gui/screen_check.h rather than calling grab() and save() inline, so all tests share one output location and naming scheme.

Each file name has to be unique per case, or one case will overwrite another. So I'll build it from the reason code, plus an "_original" suffix when the added texts are left out. I'll wrap the call in QVERIFY so that a failed save fails the test instead of being skipped silently. It's worth checking whether the helper needs the widget to be visible and painted first. It's also worth checking that every code value makes a safe file name.